When a save or replace cannot reach its file, the verb in the error ("open" for a replace, "write" otherwise) is decided separately in several failure paths. These copies can drift apart, so the same failure could be reported in different words. Every path should report it the same way, and a future change to the wording should only need making once.

In SaveFile::State, the same ternary, use == Use::Replace ? "open" : "write", appears three times. It is in resolve(), when resolvedPath fails. It is in lockOriginal() for LockedFile::Failure::Open. It is in lockOriginal() again for Failure::Directory, where FileError::cannot is called directly with the reason "it is a directory". I'll pull this choice into one small const member beside cannot() and writeErrorFor(). A comment will say that it names what the failure to reach the file says it could not do. The helper returns std::string_view, since the two results are literals.

In the directory case the reason was passed as a bare string literal. Now the action becomes a string_view rather than a const char*. Overload resolution between FileError::cannot taking an errno and the one taking a reason string could then become awkward. So I'll wrap the reason in std::string to pick the intended overload. I still need to check which parameter types FileError::cannot actually takes. Tests should confirm the messages are unchanged. A Replace on a missing or unresolvable path should say "open", and a Save should say "write". A directory target should report "it is a directory" with the right verb in each mode.